The payout structure fields accept any text. "50,5" is silently read as 0, and negative values or values above 100 are taken as they are. Nothing tells the user when the ten places fail to add up to 100 %. Entry should be limited to 0–100 with either decimal sign, and the user should see a clear warning while the total is off.

Right now percent() trims the field text and calls QString::toDouble, falling back to 0 when parsing fails. A comma decimal therefore becomes 0, so "50,5" counts as nothing. Negative numbers and numbers over 100 go straight through. The panel also has no notion of a total, so a structure summing to 93 looks fine. I'll attach one shared QRegularExpressionValidator to all ten fields, allowing 0–100 with up to two decimals after a dot or a comma. In percent() I'll replace a comma with a dot, parse with QLocale::c() so the desktop language doesn't matter, and still treat values outside 0..100 as 0 because setText can bypass the validator.

I'll add a public total() and a private checkTotal() that drives a red, word-wrapped QLabel placed in grid row 16, with the stretch moving to row 17. The label is hidden when the sum is within 0.005 of 100. Each textChanged hooks into checkTotal. The constructor triggers the first check itself, and the guard on a null totalWarning_ covers signals fired before the label exists. The header needs a QLabel forward declaration and an accessor for tests. Tests should type "50,5", "-100", "abc", "150" and "100.01" and check the shown text, the value used and whether the warning is visible.